Many users link their plug-in folders to another disk. Installing or updating there should behave as it does on the home disk: the new version goes in whole, a failure puts the old one back, and nothing hidden is left behind. If an earlier install was cut short on that disk, the error message should say exactly where its leftovers are kept. Separately, a downloaded bundle whose code signature doesn't match its contents must stop the job before anything is replaced. It should report "MySynth.app in the download is damaged: its code signature doesn't match its contents. Nothing was installed."

Today a job keeps everything in its work folder. The previous copy of a bundle is moved to `backupIn(workFolder, target)`, which is just `old-NAME` inside the work folder. A bundle that has to be taken back goes to `new-NAME` there too. All of this assumes every move is a single rename on one file system. When the VST3 or AU folder is a symbolic link to another disk, moving the old bundle into the work folder, or the unpacked bundle out of it, crosses volumes. That is probably no longer one atomic step, so the promises of "replaced whole" and "rolled back whole" don't hold there.

I could fall back to copy-then-delete whenever a rename crosses volumes. But a kill in the middle of such a copy leaves a half bundle in the user's plug-in folder, and recovery would have nothing atomic to undo. Instead, each bundle folder on another volume gets a hidden folder beside it, named after the work folder with a leading dot. The new bundle is copied into that folder first, before any replacing starts. Its backup and any taken-back copy also live there, so every move that touches the user's folder is still one rename on that disk. `backupIn` and `takenBackIn` then resolve through the aside folder for that target. The work folder records these aside folders so recovery can find and remove them. Each record line names an absolute path that will be deleted whole. A line cut short by a power loss could point at the bundle folder itself, so only paths whose file name carries the hidden prefix are accepted.

Several other things follow. Recovery at start-up has to look for previous copies in the aside folders as well as the work folder. It also has to remove the aside folders before the work folder goes. Taking a bundle back should use a durable rename. The killed-install test that replays each move needs a variant where the VST3 folder lives on the other volume, with the copy step placed before the moves. A small helper is also needed that provides a real second file system and links a folder there. When no second file system is available, the tests skip rather than pass falsely.

For the signature check, every bundle is verified before anything is replaced. The AU, VST3 and app are checked in that order, and a failing app stops the job with the damaged-download message. The test substitutes the check through a testing hook and records the order. It then asserts that nothing changed: "- - -" on a first install, "1.0 1.0 1.0" on an update, and no work folder left.

For the other volume, the tests should pin down three outcomes. The first is a clean update to "2.0 2.0 2.0". The second is a failed placing of MySynth.app that rolls back to "1.0 1.0 1.0". The third is a rollback that itself fails, leaving "1.0 2.0 1.0" with the "please Uninstall" message, which the next start repairs to 1.0. After each case, the copied VST3 must keep its executable bit and its internal symbolic link. No dot-named folder may remain on the other volume after recovery.

Finally, consider a leftover old copy from an interrupted job, sitting in an earlier hidden folder while a 0.1 bundle occupies the place. The new job must refuse to install, and its message must quote the hidden folder's full path. That path must be the hidden folder's, not the place in the work folder where the copy went before that folder was made. Then "try again" can trash that folder, and the installed state stays "1.0 0.1 1.0".